The Qt wrapper around the SMTP control offers only a plain socket-level port override and no way to choose the conversation's security. A host cannot ask for EHLO, STARTTLS or TLS from the first byte. It cannot point certificate checks at its own CA file, and it cannot learn what encryption a send agreed. The control already understands all of this, so the widget should expose the protocol, port and CA file as ordinary properties. Each should have a change notice, and values the control rejects should be reported like every other refused write. Hosts such as the mail sample form can then offer secure sending.

Today the widget's only handle on where a send goes is a `setPort(quint16)` that reaches past the control and tells the connection socket which port to dial. The control itself still believes it is talking on 25. Nothing carries a protocol choice or a CA file, so the control's own notion of the conversation is invisible to Qt hosts. The mail form works around this by setting the socket port just before Send. That override cannot express TLS from the first byte, where the usual port is 465, and it bypasses whatever the control does with its own Port.

I want Protocol, Port and CaFile to be Q_PROPERTYs backed directly by the control's getters and putters, like BodyEvent and the rest. Each gets a NOTIFY signal. The Impl's table of property notices maps the control's property name to the widget signal, so new entries there let the existing change path emit ProtocolChanged, PortChanged and CaFileChanged. Writes go through the same QV_PUT macro, so a refusal follows the usual route through automationError and qWarning and the value stays put. That matches the class comment, which I extend to describe the 380 refusals.

The socket-level setPort goes away rather than living beside the new one. Two port setters with different meanings, one on the socket and one on the control, would be a trap, and the new `setPort(int)` takes over the name. Protocol needs care. The control takes a 16-bit Integer, and a plain cast of a large int could wrap round to 0 to 3 and silently pick a protocol. So I clamp to the int16 range first, which makes anything beyond it stay out of range and get refused with 380. Port goes through as a Long, so the control sees the whole int and can refuse values below 0 or above 65535 itself. I also add a read-only tlsDescription taken from the control's snapshot. It is empty until a send's connection is encrypted and is cleared again when the next send starts, so a status bar can show the agreed version and cipher.

The mail form must change with this. It picks a protocol and a usual port from its security list, sets Protocol, Port and CaFile before Send, and passes the CA file only for the encrypted choices. Tests should pin several things. Each security choice should leave the expected Protocol, the server's Port and the right CaFile on the widget after sending. The first bytes the server receives should match the chosen conversation. The status code and security text should be what the non-TLS sink produces. Out-of-range Protocol and Port writes should be refused while the old value stays, including an int large enough to wrap under a naive cast.